A regex search with no required literal currently treats every line as a candidate and runs the pattern on each one by one. On large files this is slow. Such patterns should jump straight to the lines that can match, and results must stay identical.

Today, when the matcher reports EveryLine, FileScan::Lines sets found to scan for each line inside the window. Each line then goes to the per-line RegexMatcher, which holds only code_, compiled for single-line matching with partial-hard JIT. I want RegexMatcher to also keep a second compilation of the same pattern, lines_, built with PCRE2_MULTILINE and ANYCRLF newlines, so "^" and "$" bind at line breaks. One match call over the region then gives the next offset that can hold a match. The loop caches that candidate until scan moves past it. It drops the cache on Switch, since the matcher may change there. If the match limit is hit, it falls back to treating every line as a candidate.

This only holds if the multi-line match cannot start later than a per-line match. Look-arounds, \A, \z, \Z, \G, \K, atomic groups, possessive quantifiers and verbs break that. So I screen the pattern text and keep lines_ null when it is in doubt. I also compile with NO_AUTO_POSSESS, presumably so PCRE2 does not turn quantifiers possessive on its own, and the destructor must free lines_. The random-file test that compares the fast run against the line-by-line run should gain patterns with no literal: character classes, anchors, \s, and non-capturing groups.